Every caller that builds a PlayState has to hand-duplicate the entry door's target into a malloc'd C string and then remember to release it, or memory leaks and dangling pointers follow. PlayState should own its door target and checkpoint room by value, so that callers can just assign a path.

Today PlayState's entryDoor.target and lastCheckpointRoom are raw char pointers. Callers such as this character test strduplicate a std::string's c_str() into the struct, pass its address to new_PlayScreen, and then call releasePlayState, which frees both fields. copyPlayState does a shallow struct copy and then deep-copies the two strings through copyOrNull. The PlayScreen destructor also releases its own copy. That is a lot of ownership bookkeeping for what is really value data, and a forgotten release or a double copy can go wrong.

I am making both fields std::string. Copying then becomes plain assignment. releasePlayState only clears the strings, and the destructor no longer needs to call it. targetIs becomes a plain string comparison. Callers just assign the path, whether it comes from writeMap's std::string result or from a literal, and they drop the release call. In this test, the checkpoint death should still re-enter Hall.json at door 3 and hand over the candle. Tests elsewhere that build a PlayState need the same cleanup.